The check that the listed rows' totals, kept up to date as rows are written, equal what a fresh requery gives only covers entries priced per hour or per megabyte. An entry can now be billed by a tariff: per started unit, with a connection fee and a minimum charge. Its totals come from different figures and could drift from a requery unnoticed. The same filters (all rows, a month, an entry in another letter case, another entry, another month) should also be checked with an entry billed by a tariff, so a wrong figure in that case is caught.

Today followingWritesEqualsARequery is data-driven over five filters: all rows, this month, "home isp" in other case, "Office", and another month. It inserts an Office row of 4000 seconds in March 26 and a Home ISP row of 17 seconds in February 26. It prices Home ISP at 1.00 an hour and writes a plan with 0.0333 a MB. It then sorts the view by the filter, shows the log, and compares what the view keeps after following writes with a requery. None of this touches a tariff, so the charge-per-row path is never exercised under incremental updates.

I don't want a separate test that repeats the setup. I'll add a bool column and build the rows in a loop over false and true. Every filter then runs both ways, and the result is directly comparable. Row names have to stay unique, so I switch to QTest::addRow with a format that appends ", by a tariff" for the tariffed variant. When the flag is set, I parse a tariff and assign it to Office before the view is sorted and shown, so the view is built with the tariff in force. The tariff is unit 60 with fee 0.05 and minimum 0.07, and one band covering all days and 00:00–24:00 at 0.90. The tariff helpers live in charges.h, so the test needs that include.

The tariff is on Office, so the "another entry" filter shows a tariffed entry alone. The Home ISP filter shows the untariffed one next to it, and "all" mixes both. The 4000-second row is not a whole number of 60-second units, so a per-started-unit charge differs from a plain per-hour one. Any filter that includes Office then shows whether the kept totals use the row charge. The test must also fail loudly if parsing or assigning the tariff fails, and report the error text when assigning does.